When the settings file is saved on a disk that has no room left, it must not end up truncated or emptied. The existing contents have to stay whole. The failure should be logged once, not at every save attempt, and it should not pop up a message box. Once space is freed, the next save should write the new value and keep the values that were already in the file.

The XML settings tests already cover a folder that can't be written, where changes are lost quietly and no boxes appear. They don't cover a disk that is full. That case is worse, because the file can be opened and then cut short partway through the write. Other tests now share a scratch-mount helper: they mount a small file system, call Fill() to use up the space, then delete the "filler" file to give the space back. I'll use the same helper here with a 256 KiB disk, and skip the test when mounting isn't possible without root.

The test first writes a known document that holds a History title. It fills the disk and then makes two CXMLSettings instances in a row, each setting General/Volume. SetString should still return 0 each time, because the failure is meant to be quiet. After that the test checks that the bytes on disk are exactly as before, and that the folder log holds one entry, not one per save. Last, it removes the filler, saves a new volume, reopens the file, and checks that the new volume and the old History title both read back, with no message boxes shown.

The save path probably needs to write to a temporary file and only replace the real one after a complete write. It also needs to log this error only once. Both points still need a look in the settings code.